Hex text written as one unbroken line of digits, the way Python's bytes.hex() writes it, gets no help from the AVX2 shape path. A unit whose last character is a digit is always refused, so such input falls back to the slower general converter. I want long runs of plain digits converted by the shape path too, with no slowdown for the separated layouts it already handles. "bytes.hex()" should also join the layouts the tests go through, so that these runs are checked against the others and their correctness is pinned down.

Today Avx2Shapes::ConvertUnits takes a unit only if its separators match the learned ones and its last character, at l.cch - 1, has class CC_SEPARATOR. That fits every shape learned so far, because each one ends at a separator. Learning is changing elsewhere: a text that opens with 128 digits is learned as a plain run of 32 characters, 16 pairs. In such a unit the last character is a digit, since the run goes on, so the hard-coded CC_SEPARATOR test would turn away every unit of it. So I record the class of the learned unit's last character in Learned as lastClass and compare each unit against that. For a separated shape this should still come to CC_SEPARATOR, probably for every separator the table knows, and I still need to check that. For a plain run it is the digit class. Learning the class is simpler than adding a second flag or a special case for plain runs, and it costs one byte in Learned.

There are edge cases. A unit taken from a plain run whose 32nd character is a separator must now fail, and a separated shape must still refuse a unit that ends in a digit. The same-mask test and GatherGroup already check the rest of the unit. With the new learning path the code around LearnAvx2Gather grows, so I move that function out of line. Its comment notes that two inlined copies cost 200 bytes, and it runs only when a shape is learned, so the call costs little.

Tests should convert long "bytes.hex()" inputs and compare them with the general converter. They should cover runs that end mid-unit, runs shorter than the 128 digits needed to learn, and the separated layouts, so that nothing regresses.